The run-file upload trusts the device too much. A reply that never sends a line end waits for the full reply time limit. A reply may also grow without bound, and bytes the device sends early can be taken as the answer to a later command. The progress bar reaches 100% as soon as the system has buffered the file, not when the device has read it. A device that stops reading, or a file that changes size during the send, is not reported clearly. Memory use grows with the file size or with whatever the device floods us with.

What is wanted:
- A reply ends at its first line break, when the device closes, or when the device pauses.
- Each reply is capped at 4 KiB, and anything beyond the cap is discarded before the next command.
- Progress and the end of the send follow what the device actually read.
- Stalls and file-size changes fail the run with a clear error.
- Memory stays flat.

Today a reply is collected until a line break or until the device closes. The existing reply test treats three pieces 0.2 s apart as one good reply, so a gap between bytes means nothing. A device that answers "#FBI" with no terminator leaves us waiting for the whole reply limit. The slow-device test checks that each percent shows once and that the whole file arrives. It never checks when 100% appears compared with when the device finished reading. Since the system send buffer holds megabytes, the bar probably reaches 100% well before the device has taken the bytes in. The reply wait then starts early and eats into the reply timeout.

I want the reply reader to end a reply on a quiet gap as well as on a line end or a close. The gap threshold has to be longer than 0.05 s, so pieces that arrive close together stay one reply. It has to be shorter than 0.6 s, so a single unterminated "#FBI" counts as the whole answer. With that in place, a full conversation where no step sends a terminator should finish well under a 5 s reply limit.

Replies need a hard size cap of 4096 bytes. For an accepted reply, the overflow is drained before the next command goes out. With extra details on, it is logged as "Discarded: " followed by the escaped text, so the CR shows as "\r". A refused reply reports only its first 4096 bytes in the last-response line. The same drain has to run before every command, so that replies the device sent ahead of time are thrown away rather than matched to the next command. In that case the run fails after "@FBI,1000" with an empty last response, and no file is sent. When the reply limit expires mid-reply, the reply is whatever arrived, not an empty string. A 350 ms limit on a reply sent one byte per 100 ms should give a short prefix of "#FBI,OK,".

For the send, I would rather track what the device has acknowledged by reading, by limiting how much I keep queued, than trust bytes written to the socket. That should make the bar and the start of the reply wait follow the device. The test should require that the device's "file" event lands within 500 ms of the first 100% callback. The same tracking gives a stall limit. If no progress happens for the configured time, the send fails as "Connection lost while uploading" and the device logs a fault, not a whole file.

The file must be read in chunks, not loaded whole, and its size checked against the size we announced. It fails with "grew beyond N bytes" or "became shorter than N bytes while it was sent". Discarded floods are logged as the first 4096 characters plus " ... (total bytes)", never held in full. Memory is then bounded: a 64 MiB file or a 256 MiB flood should stay under 32 MiB of peak growth. I will measure that through /proc/self/status, using VmHWM after resetting it via clear_refs.

Other pieces need changes too. The job probably needs a send stall timeout next to the reply timeout. The test device needs options for pieces, stop-reading, early replies and floods, plus event timestamps. The host needs the progress and process-events hooks these tests use.